Checking for updates from the About window ends the program at once, so an unsaved invoice on the main window is silently lost. Before the program ends for an update, the user should get the same chance to save that closing the main window gives. Cancelling should keep the program running and start no updater. The splash screen also cuts off right at the top of the Ok button, while it should show a little more of the window below that.

Today the About window holds an `EndProgram`, a plain `std::function<void()>`, and passes it to `CheckForUpdates`. That callback can only end the program, so the update path never asks about the invoice shown. I'm replacing it with a `ProgramEnd` struct. It has an `offerToSave` function that returns false when the user cancels, and an `end` function. `AboutWindow`, `showAbout`, the member and the update-button lambda all carry the struct instead of the callback. The splash still passes a default-constructed `ProgramEnd`. It never shows the update button, so empty members there just mean the program cannot be ended. The main window probably has to build the real `ProgramEnd` from its own close-time save prompt, and that still needs a look.

For the splash, `makeSplash` currently sizes the height to `OkTop`. I'll add 400 twips below the Ok button's top and update the header comment to match. Tests should cover three things: cancelling the save question leaves the program running with no updater launched, agreeing to save ends it, and the splash height equals `OkTop` plus 400 twips in pixels.